An XML model can declare a variable, parameter, random generator or statistic named x@_, x#k1 or y#div. The solver adds symbols of those forms itself, so a declared one shares a name with the added one. Expressions then read the wrong symbol. The XML reader should refuse such names the way it refuses any bad declared name. Child model names should keep today's rule.

Today declarableName runs sc::checkDeclaredName on the name. That checks the name is one word and not a language word, and nothing more. A name ending in "@_", "#div" or "#k" plus digits passes the check. It then collides with the previous-value, polynomial-part and stage-value symbols the compiler adds. A new sc::checkSymbolName runs checkDeclaredName first and then rejects those generated forms. I switch declarableName to it, so every symbol declaration in the reader picks up the rule. Child model names are not symbols the solver suffixes, so I split out declarableModelName, which keeps plain checkDeclaredName. It needs an explicit instantiation for td::StringExt. Whichever call site reads a SubModel's name probably has to switch to it; I still need to check which ones do.

Edge cases are in generatedNameFault. A bare "@_" or "#k1" has no name before the suffix and is not matched. "x#k" with no digits is allowed. Tests should pin the rejected forms for a Var and a Param. They should also check that a model named, say, "m#div" still loads.